The generation parameters are held as plain integers compared against magic numbers. Examples are eliminateNonComplete == 1, homogeneity 0 or 1 meaning "prefer homogeneous", and the affine/dimension test that gives the rows per graph edge. Small helpers such as rowsOfGraph are copied into several source files with the same logic. The reduction code should read these settings through named, typed values and shared queries, so the meaning sits in one place and the copies cannot drift apart. Behaviour must not change.

Today the reduction run keeps its own private rowsOfGraph. It returns 3 when the transformation is affine and the dimensionality is not Dim2D, and 2 otherwise. The invariant reader has a copy with the same logic that takes the transformation and dimensionality as separate arguments, and it also has local dimInner and dimOuter. Elsewhere the code tests p.eliminateNonComplete == 1 and passes p.transformation and p.independentTransformations straight into completenesstest. It also works out preferHomogeneous inline as homogeneity 0 or 1. The elimination run repeats that same homogeneity test. Each of these copies lets one of them get out of step with the others, and each raw comparison hides what the number means.

The fields are moving to scoped enums: Transformation, Dimensionality, NonCompleteSets, DerivativesMode, DependentSource and LatexSource. Shared helpers go with them: edgeWidth, isAffine, hasIndependentTransformations, preferHomogeneous, innerDim and outerDim. Once those exist, the reduction file drops its copy and calls edgeWidth(p) for the rows. It compares against NonCompleteSets::Eliminate and hands completenesstest the two booleans. I rename the local flag to keepHomogeneous so it doesn't hide the helper named preferHomogeneous. I keep using the free functions rather than adding methods to GenerationParameters, because other files already call innerDim and outerDim that way.

Other places need to follow. completenesstest's signature probably needs a look so it takes bools. The fuzz harness now has to cast size % 2 to NonCompleteSets. verifyrun reads o.source through toInt. Tests switch to Transformation::Affine. Tests should pin down the following: edgeWidth gives 3 only for affine with a dimensionality other than Dim2D. The eliminate path still runs the completeness test. The order of irreducible entries is unchanged for each homogeneity setting.